When the tool's output goes into a pipe whose reader quits early, as with `ktx740upd update ... | head -3`, the process is killed outright by the broken pipe. That can cut a flash update off partway. A vanished reader should instead fail the run cleanly, and only after the update has finished, read-back included. This must hold for both text and --json output.

Today StandardStreams only swaps std::cout and std::cerr onto FdOutput buffers for descriptors 1 and 2. SIGPIPE keeps whatever disposition the process inherited, which is normally the default. When the reader closes the pipe, the next write raises SIGPIPE and the tool dies at that point, possibly in the middle of an erase. FdOutput already treats a failed write as a stream error, and OutputFailure reports it. So once the signal is ignored, the write comes back with EPIPE, the update carries on, and the run ends with code 1 and "cannot write to standard output: Broken pipe".

I set SIGPIPE to SIG_IGN in the constructor and keep the old handler that signal() returns. The destructor puts it back after the flushes, so ignoring the signal lasts exactly as long as the object, just like the saved rdbufs. The header comment and a new `void (*)(int)` member have to change with this. The broken-pipe test should run both plain and --json; under --json the progress text is on stderr. It should check that the error ends with the broken-pipe line, that nothing says "interrupted", and that flash0.bin holds the full image.